The comments in this CMA-ES test file are wrapped at a narrower width than the rest of the code uses, so they break across more lines than they need to. The file header and the note listing the fields that `SetOf` sets should be rewrapped to the wider line length the project's code already follows. Their wording stays the same, so the comments read consistently with the surrounding code.

The file opens with a six-line comment. It describes what the CMA-ES proposer is tested for: learning, keeping to each parameter's values, one generation per round, restarting with a larger population, and repeatability when a search resumes from a store. The comment above `SetOf`, which lists node.minStep, node.housePercent, house.neighborRadius, house.streetPercent and house.activeAge, spills onto a second line. Both are wrapped near 80 columns. The code lines, such as the `static_cast<CStreetNode*>` line in `SetOf`, run longer than that, so the comments look cramped next to them. The project's formatter probably allows about 100 columns. That limit still needs a check in the formatting configuration.

This is only a rewrap. The words and their order stay exactly as they are, and no code or test logic changes. The header goes from six lines to four and the field list fits on one line. I leave the section divider and the "Recovery" comment alone. No new test is needed. The existing tests, including `Nsga2.TheFrontAndItsFile`, should build and pass as before, because only comment text moves.